When the SMTP server tests fail on the mechanism or command-count checks, the failure output is hard to read. The compared values are QStrings, and gtest does not print them as readable text. A failing run should show the expected and actual session strings plainly, so that a mismatch in login mechanism or command counts can be diagnosed at a glance.

Today the tests compare `session.mechanism` and `session.commands` as QStrings against `QString::fromLatin1(c.mechanism)` or a `QStringLiteral`. The comparison itself works. The problem is that gtest probably has no printer for QString here, so a failed EXPECT_EQ likely dumps bytes or an opaque object instead of the text. That defeats the point of checking exact strings like "ehlo=2 starttls=1 auth=1 mail=3 rcpt=3 data=3 quit=1 commands=14". I could add a PrintTo overload for QString in a shared test header, but that touches other files. Converting the actual side with `toStdString()` and comparing against the plain literals is local and needs no extra setup.

The expected side of `c.mechanism` and `c.commands` looks like a C string. Comparing std::string to const char* works through operator== and prints well. The values are ASCII, so using toStdString (UTF-8) instead of fromLatin1 changes nothing for them. The same treatment applies to the batch test's command line. Test behaviour stays the same when things pass. Only the diagnostics on failure improve.